The repeating timer control and the interface its owner window implements still use shouting, all-caps member names: ONVLTTIMER for the owner callback, and START, STOP, RUNNING and TIMER on the control. These clash with the ordinary camelCase names used elsewhere in the controls, and ONVLTTIMER says little about when it is called. Window code that implements the owner interface has to spell the callback the new way, timerTicked, and callers use start, stop, running and timer. Behaviour must not change: a tick still pauses the timer while the owner works, and only a false answer stops it.

Today RepeatingTimerControl is a hidden QLabel that wraps a WindowTimer. Its tick() looks up the nearest enclosing widget that implements VltTimerOwner. If it finds none, the tick is dropped and the timer keeps running. If it finds one, it stops the timer, calls ONVLTTIMER on the owner, and restarts the timer when the answer is true or missing (value_or(true)). The public surface is START, which returns the control for chaining, plus STOP, RUNNING and TIMER. START, STOP and RUNNING forward to timer_'s own START/STOP/RUNNING, and TIMER returns timer_ itself. The problem is only naming. The other controls are moving to camelCase at the same time, for example TimerDisplayEdit's start, stop and displayStyle and ExternalTask's commandLine and launch, and this control sticks out.

The callback should be named for what it means, so ONVLTTIMER becomes timerTicked. The forwarding methods become start, stop, running and timer. This relies on WindowTimer already offering start, stop and running in lowercase. The timer display test already calls timer().interval(), which suggests WindowTimer has been renamed, but its stop/start/running still need a look. Its ID() accessor keeps its name, so control->timer().ID() stays as it is. I'll leave the header comment describing the tick behaviour as it is, except for the callback name. A plain rename is better than keeping uppercase aliases. Aliases would leave two spellings alive, and because the owner hook is pure virtual, any window overriding the old name would no longer compile and so can't be missed silently.

Besides the header and the tick() implementation, the destructor's timer_.STOP() changes. Every window that overrides ONVLTTIMER in the project also has to be found and renamed. Any leftover with override will fail to build, which helps.

The test should keep everything it checks now, using the new names. The control stays invisible after show(). The interval is 100. The timer is not running before start. Inside timerTicked the control reports not running. Answering nullopt or true keeps it running, and false stops it. A tick carrying a foreign timer ID does not call the owner. start works again after a stop. Without an owner the timer runs on, and stop still stops it.